Both the GTK and Win32 hosts take the global shortcut as raw text and parse it themselves, each composing its own "taken by another program" wording. The command should read the text once and hand each window an already-parsed shortcut, with "nothing" meaning remove. That way malformed text never reaches a window and every platform refuses in the same words.

Today WindowFacility::set_global_shortcut takes a std::string_view, and an empty string means removal. The GTK and Win32 implementations each call parse_global_shortcut from the host's shared global_shortcut_text header. Each also builds its own "X is taken by another program" string. The parser therefore lives in host code, so the command layer cannot reject bad text before touching a window. It is duplicated in effect, and the messages could drift apart. I'll change the callback to take a const std::optional<GlobalShortcut>&, where no value means remove. I'll move the header under services so both the facility and the command can see it. Both hosts will use a single shortcut_taken_message. I'm keeping optional rather than a sentinel shortcut because removal really is "no shortcut".

The command has to parse the text and prefix refusals with "Could not set the global shortcut: ". It must not call the window at all when parsing fails. The bridge test should pin several things. "alt+ctrl+t" reaches the window normalized as Ctrl+Alt+T. "Shift+Y" fails with the "needs Ctrl, Alt or Super" message and is never passed on. The empty string arrives as nullopt. The Win32 shell tests should go through the command path and now expect the prefixed errors.